When the host-side reader drops capture blocks between the pod and the buffer, the capture's gap count (Breaks, as returned by CaptureStatusCheck) does not show it. Only the pod's own gap byte is counted. A caller can then take a capture with holes for a complete one. Lost blocks should count as gaps, and the total should stay within the pod's 8-bit range.

Today CaptureStatusCheck takes the digital gap count straight from readGapPair when digital channel bits are set. That is the byte the pod reports on EP1 IN. Blocks that the stream reader loses on the host side never reach the pod's count, because the pod cannot know of them. So a capture can report zero gaps while its buffer has holes. The reader already keeps count of lost blocks (lostCaptureBlocks, in stream_handlers.h). I add that count to the pod's byte in one small helper and call the helper from CaptureStatusCheck. The sum is done in 32 bits and clamped to 0xFF, so an 8-bit overflow can't wrap back to a low count.

A failed pair read still yields 0xFF, and the clamp keeps that at 255. The header comment needs to mention the lost blocks. A test should check three things: with a clean pod, lost blocks alone raise Breaks; pod gaps plus lost blocks add up; and a sum over 255 reads exactly 255.